When the application is killed while connected with the kill switch on and then launched again, the leftover rules block everything but the node. So the new launch cannot sign in to the service and cannot fetch the node list. The user is stuck, or sign-in only ends after a time-out. While the block holds without a tunnel, the service must be let out, and nothing else. The user should sign in within seconds, even when the service sits on an address of its own, and connect to the node the service lists. The relaunch scenario should check this end to end.

Right now the relaunch-after-a-crash scenario goes like this. The killed run leaves its nftables table behind. A new RealEngine opens on the reopened settings. The start-up cleanup either takes the rules over or removes them. Then the test connects straight to a hand-built node from testNode(node). That path never touches the service, so it hides the real problem. When the kill switch is still chosen, the block that has been taken over lets only the node out. A user who has just relaunched has to sign in and fetch nodes before anything else, and those requests would be dropped. Sign-in would then fail or hang until the request time-out ends it.

The packet-filter side is where the fix happens. While the block holds with no tunnel up, the manager has to let the service's hosts out, and those hosts come from the API client through manager.setServiceHosts. I'm wiring it as a callback rather than a fixed list because the ApiService knows the current base URLs. The manager should ask for them each time it writes rules, not keep a copy. The unit tests cover three ways the block can come to hold without a tunnel: taken over at launch, kept by a failed connect, and left by a switch to a node the rules cannot let out. In each case they check that exactly the service's names and addresses appear beside nothing else. They also check that the next connection lets its own node out and drops the service from the rules.

This scenario needs to prove the same thing against the real namespace. I'll create an ApiService on the reopened store, pointed at serviceBaseUrl(), and hook its hosts into the manager. The service deliberately lies on an address of its own, apart from the node, so letting the node out can't accidentally let the service out too. After the start-up cleanup, the user logs in with serviceAccount() and fetches the nodes. The test then finds the node whose server matches the test node and connects to that listed entry instead of a synthetic one. If the service doesn't list the node, that is a hard failure.

Timing is the subtle part. A sign-in that only succeeds after retries or a time-out would still pass a plain success check. So I'll start a QElapsedTimer just before the launch and set requestTimeout to 8 seconds. Then I'll expect sign-in to finish under 10 seconds and the connection under 30. A sign-in under 10 seconds means it didn't sit through a time-out first. I'll print both measurements so slow runs can be read from the log. That needs QElapsedTimer, plus std::find_if from <algorithm>.

Both branches still matter. When the user has turned the kill switch off since the crash, the rules are gone and the service is reachable anyway. The test should pass the same way there. It should also keep the existing expectations about killSwitchEnabled and reaching the other host through the node. The prober still has to observe at least its probes during the launching phase. I'll keep that assertion after the service calls, so the window covers the moment when the service is being let out. Anything else that leaked out during that window would fail it.

Outside this file, the network helper needs a way to serve the service on a separate address, probably by relaying to a local server. It also needs a way to supply the account, and the helper appears to read an environment variable for that. The header comment describing this scenario needs to say that the service, and not only the node, is let out while the block holds.